Textures, effects, vertex buffers, render blocks and materials all reach into the global renderer and its full header to get the device or to queue work. A texture also reaches the global material manager to fetch its preloaded file. This ties every Render/ piece to the renderer's internals and to global state. Untangle it so these pieces depend only on a narrow render-host surface, and a texture gets its preload from whoever created it.

Right now CPTexture::LoadPreloaded and Decode each work out the device as "g_pRender ? g_pRender->GetDevice() : nullptr", and Load checks "g_pRender && g_pRender->GetDevice()". LoadPreloaded also goes through g_pMaterialManager->TakePreloadedTexture. That means the texture file has to include PRender.h and Material.h, even though all it needs is a device pointer and a preload queue. The same device lookup appears in CPEffect and CPIVertexBuffer. CPMaterial and CPRenderBlock call AddToUpdateList, AddDebugBoxes and RegisterMaterial on the concrete CPRender. I'm going to add a small RenderHost header: an IPRenderHost interface that CPRender implements, plus GetRenderHost and GetRenderDevice helpers. Each call site then includes only that header. I'd rather not forward-declare CPRender and keep the global, because that still leaves Render/ pieces tied to the whole class.

For the preload, the texture gets a CPTexturePreload pointer in a new constructor, so it no longer needs the global manager. CPMaterialManager::GetTexture has to build its textures with &m_texturePreload and keep the error.tga fallback, and TakePreloadedTexture goes away. A texture made with the default constructor has a null m_preload, and LoadPreloaded must return false in that case. Material::DrawQueue is the only caller of DrawBlock, so it moves into CPRender, which keeps DrawBlock off the interface. Tests should check that with no device, Load still reads the file and skips Decode, and that textures from the manager really do take their preloaded data.